The container and table data controllers each carry their own copy of the top/bottom loading-view handling. Consolidate it into one place without changing behaviour, and make sure the container's "not found" view still covers an empty list and goes away once items load.

Today both controllers hold separate top and bottom loading-view pointers. Each has its own `setLastUpdateDate`, which formats `KRLastUpdateText` and writes it into each view's time label; the only difference is `KRSameDayForm::Relative` versus `Clock`. Each also has near-identical helpers for whether any loading view is animating and whether a `KRPageDataSource` has more data. I want one shared holder for the pair that takes the same-day form as a parameter. The public `topLoadingView`/`bottomLoadingView` accessors stay as they are, so interface files and callers keep working. Both .cpp files can then drop includes they no longer need, and every place that uses the old members must switch to the holder.

The not-found view sits in the same loaded-handling path in `krDataSourceDidLoaded`, and I think it currently has no test. So I'll add one using the existing `Grid` helper. After loading an empty source, the view's superview must be the grid's view and its frame must equal that view's bounds. After `fill(3)` and loading again, it must be detached, with a null superview.